The title screen draws the same short text thousands of times every frame. Each call goes through the text cache lookup and then fills the text one run at a time. This makes the title scatter slow. Small, repeated texts should draw much faster. The pixels must stay exactly the same, including when the surface clips the text on any side, at both 32-bit and 8-bit depth.

Today `TextRenderer::Render` clamps the size and rebuilds `key_` from the pixel size plus the CP932 bytes. It then looks that key up in `index_` on every call, even when the caller asks for the text it just drew. `TextOut` then calls `FillSpan` once per run, so each draw pays a branchy loop per run. For the title's scatter both costs repeat thousands of times. I'll add a quick check against `texts_.front()`: same length, same size bytes, same text. That returns without building a key or hashing. This probably relies on the cache keeping the most recent text at the front, and I should confirm that in the lookup path. In `Compose`, after merging runs, I'll also build a byte mask over the runs' bounding box with 0xFF where covered. I'll only do this when the area is at most `kMaxMaskArea`, so large texts keep only runs. Texts with no runs return before any mask is made. The top row comes from the first run and the bottom from the last, since runs are ordered by row. Left and right come from scanning every run.

The canvas then draws the mask with one select per pixel, which vectorises, and clips columns and rows to the target. A test should compare mask drawing pixel for pixel against the runs, at many offsets that cut every edge, in both depths, with nothing else touched.